The source headers currently sit in one flat directory, which makes the growing code base hard to navigate. They should be grouped into subdirectories by concern (inputs, document, chemistry, memory, parallel, encodings, atoms). Every file, this test included, must keep building once they move.

This test file includes many headers by bare name: arrays.h, builder_support.h, elements.h, gltf_document.h, json_text.h, large_memory.h, parallel.h, quantization.h and sphere_geometry.h. Once those headers move into subdirectories, the bare names stop resolving, because the include path probably points at the source root. I will qualify each include with its new folder: inputs/arrays.h, document/builder_support.h, chemistry/elements.h, document/gltf_document.h, document/json_text.h, memory/large_memory.h, parallel/parallel.h, encodings/quantization.h and atoms/sphere_geometry.h. The alternative is to add every new folder to the include path. That would keep the short names, but it would hide where each header lives, which defeats the point of the grouping.

The headers that stay at the root, glb_assembler.h and template_reference.h, keep their bare names. The other sources, the Python and Node bindings, and the reference code need the same edits. The build scripts' source lists probably need a look too. No behaviour changes, so the existing test suite compiling and passing unchanged is the check I need.